The rural activity fichas (property identification, livestock, rural assets, rural debts, result) are kept once for Brazil and once for abroad. Today the shared form code can only reach one registry per ficha type. Forms need to read and store the record of the section being shown, so both sections keep separate data.

The declaration's cadastros hold a registry per rural section: identificacaoAR, rebanhoAR, bensAR, dividasAR and resultadoAR. Each is reached through a named accessor, and exigir fails when the section has not been set up. The generic form code goes through ficha<D>() and daFicha, which maps a descriptor to one family. For a ficha kept per section, that mapping cannot express "the registry of this section". I want one template, familiaAR<D>, that maps each rural ficha descriptor to its registry with if constexpr. It goes through exigir with a readable name, so a missing section still reports clearly. The last branch is a static_assert, so any type that is not kept per section fails at compile time instead of returning something wrong.

This is preferable to stretching daFicha, because daFicha's contract is one family per descriptor. The facade exposes the new template as fichaAR<D>. The base forms make familia() virtual, so a rural form can override it to pick its section. The form learns its section from DefinirLocalizacao, which receives the parent node's text. A test should check that each descriptor resolves to the right registry and that a missing section raises the exigir error.